A statement is read from its path more than once during one extraction: once for the rows, again for the page previews, and again for the pages sent to the OCR engine. If a sync client renames another file over that path partway through, the result can mix two documents. It can return one statement's accounts with another's preview images, or OCR text from the wrong pages. If a pipe is renamed over the path, the extraction can hang for ever. Every pass of one extraction should work from the same document contents, and nothing later should reopen the path.

Today `render_page_previews` and `render_pdf_page` each take a filesystem path and open the PDF themselves. The extraction reads the path once for its rows, then reaches these renderers, which open the path again. Each pass is correct alone, but nothing ties them to the same file. A rename between the first read and a later pass swaps the document under us. Opening a path that has become a FIFO with no writer blocks in the open call. One stuck extraction then holds up every later document.

The fix that removes the whole race is to read the file once and pass its bytes everywhere. Both renderers will take a `std::span<const std::uint8_t>` instead of a path. I considered keeping the path API and checking, or holding an open descriptor. That still leaves every renderer doing its own open, and it needs care at each call site. With bytes, a second open cannot happen. PDFium can probably load from memory directly, so the render path does not need a temporary file. The buffer only has to live for the duration of the call. The header comment on `render_page_previews` should say that, since the worker threads that encode pages finish before the call returns.

The error surface shifts. `render_pdf_page` can no longer fail with "No such file or directory" or "Is a directory", because it never touches the filesystem for the document. Those cases leave the renderer's tests and belong to whatever reads the file, which must refuse anything that is not a regular file and read it once. Damaged bytes should still give "could not open the PDF: not a PDF file or a damaged one", so the corrupt-document test keeps its expected text. Out-of-range and unloadable pages keep their messages as well.

One edge case needs its own test. With `page_count` of 0, `render_page_previews` renders nothing and should not even try to parse the document. The old test proved this by passing a missing path. With bytes, the equivalent is a buffer that is not a PDF, such as a single 'x'. The result should still be success with an empty list, and the preview folder should still be created. The folder-creation errors ("File exists", "Not a directory") are unaffected because they concern `preview_dir`, not the document.

In the preview tests, every call except the empty-document one now passes `read_bytes(kDocuments / ...)`. This file already has a `read_bytes` helper for decoding written previews, so it can be reused. The pixel-equality test renders each sampled page through `render_pdf_page` from the same bytes and compares it with the written preview. That keeps the claim that previews hold exactly the renderer's pixels. The other preview tests keep their expectations: write-failure ordering, truncated sizes, replacing files while deleting nothing, and owner-only permissions.

Beyond this file, the pdfium tests need the same conversion plus a local `read_bytes`, and the call sites in extraction must pass along the bytes they already read. The end-to-end tests should cover the real guarantee. After a swap right after the first read, the rows, the previews and the page sent to the engine must all match the original document. A pipe renamed over the path must never be opened, and that test should run guarded so a hang fails instead of stalling the suite.